Saving a link preset currently looks successful even when the settings database refuses the new row or the update. The preset still appears in the menu and becomes the shown name, but it is gone after a restart. The caller needs to know that the save failed.

A table that exists but holds no presets also cannot be told apart from a missing table. The program should recognise the empty case and fall back to sensible shipped settings for each mode.

Finally, presets must not carry the machine-specific serial device, only portable settings.

Today `SavePreset` returns nothing. When the name is new it opens the whole table and calls `AddNew` without looking at the result. It then writes every field and updates the in-memory item, or calls `Append`. Only after all that does it call `db_->Update()` and `CloseSet()`, again ignoring the result, and it sets `shownName`. So a refused row or a failed update still leaves a menu item and a shown name that have no record behind them.

I want the save to be ordered so that memory follows the database. If `AddNew` fails, I close the set and return false. After the fields are put, I check `Update()` and close the set. Only when the update took do I touch `items_`, call `Append` and set `shownName`, and then return true. The header comment and the callers need to follow the new bool, and every call site needs a look so it can report the failure instead of assuming success.

`LoadPresets` returns 0 both when the table cannot be opened and when it is empty, so callers cannot choose shipped defaults only in the second case. I'll reset a `tableEmpty_` flag on each load. When `OpenSet(kTable)` fails, I'll probe with `AddNew()`: an empty but existing table still yields a set that would take a first row, while a missing one does not. `CloseSet()` follows immediately. I still need to confirm that closing without `Update` discards the pending row, so the probe writes nothing. Alongside this I'll add `BuiltInSettings(mode)`, built on `ZeroedSettings()`:
- synchronous: `date` 1, `line` 32, `width`/`space` 100.
- serial: `date` 2 for no parity, `line` 8, `fill` 3 for CR LF, `timeout` 9600. The serial page binds the rate to `timeout`, so 9600 is probably the baud rate.
- anything else: answer mode with `answer` 1, `line` 64, and 100 for `an`, `cn` and `timeout`.

The serial page now keeps a chosen device name in `comDevice` instead of a port number. That device belongs to this machine and not to a preset. `Append` already zeroes `port`, and it should clear `comDevice` too. The copy made in `SavePreset` needs the same treatment, so neither freshly loaded nor freshly saved items carry a device.

Tests should pin down the following:
- With a database that refuses `AddNew`, `SavePreset` returns false, adds no item and leaves `shownName` unchanged.
- With a failing `Update`, both a new name and an existing one leave the items exactly as they were.
- On success, the stored item has `port` 0 and an empty `comDevice`.
- `LoadPresets` on an empty table sets `TableEmpty()`, on a missing table it does not, and the flag resets on the next load.
- `BuiltInSettings` returns the listed values for each mode, with answer mode for anything unknown.